The save tests drive the program's save seam through a helper that hands every callback the number of the current stop. Most callers do not need it: one wraps its plain action just to throw the number away, and the ones that do use it could count for themselves. The helper that measures how much a run read also reports a fixed 64-bit count, unlike the other size-like results in these helpers, and needs an extra header for it. The seam helper should take a callback with no arguments, the read count should use the same plain size type, and every caller should keep behaving exactly as it does now.

Today `program_run_headless_seam` starts the program with HALVEX_SAVE_SEAM set, waits for it, and at each self-stop calls `at_stop` with the stop's number, counting from 1 for the first. `SaveWalk` only ever wants to run an action at each stop, so it wraps its own callback in `[&](int) { at_seam(); }` to fit. In this file two callers do care about the number. `play_with_seam` swaps the save file in when the stop equals `put_at`. The linked-in autosave test puts another user's link in place at `in_at` and takes it out at `in_at + 1`. `program_run_headless_reading` reports `rchar` from /proc through a `uint64_t *`, which is the only reason the header includes <cstdint>. `program_text_count`, in the same header, already returns `size_t`.

I am replacing the seam helper with `program_run_headless_with_seam`, which takes a `std::function<void()>`, still fills `*stops`, and does its own waitpid loop with WUNTRACED, then sends SIGCONT after each call. Callers that need a stop index keep a local `int stop = 0` that their lambda captures by reference. Counting in the test means numbering no longer belongs to the helper's interface, and `SaveWalk` can pass `at_seam` straight through. I could have kept the int parameter and given it a default, but then two shapes of callback would exist for one idea. The reading helper moves next to the other helpers and takes `size_t *`, and <cstdint> goes from the header. The shared static wait routine and `bytes_read_by` go too, since each helper now does its own short wait.

The numbering has to stay as it was. In `play_with_seam` the lambda tests `++stop != put_at`, so the first stop is 1, as before. In the autosave test I increment first and then compare, so `in_at` and `in_at + 1` mean the same stops as they did. The dry run with `run(0)` still never links anything in, because `stop` is at least 1 by the time it is compared with `in_at`. The lambda captures `stop` by reference, but the helper calls it only while it runs, before the enclosing function returns, so the reference does not outlive the local. The callback has to increment exactly once per call, or the two tests drift from the stop count the helper reports in `*stops`.

On the type, the battery test grows `save.srm` to `64u << 20` bytes and reads the count into `read`. Both move to `size_t`. On the 64-bit Linux these /proc-based tests probably run on, that is as wide as before. On a 32-bit build a run that reads more than 4 GiB would not fit in the count, which is far beyond anything this test reads. The helper compares `key` to "rchar:", keeps that value and ends the loop at end of input, and `*bytes_read` starts at 0, so a missing /proc still gives 0.

The tests in this file already pin the behaviour down. The save-swap runs must still see the file replaced at exactly the requested stop. The autosave test must still link in and out on consecutive stops, and with `in_at` of 0 the dry run must still exit 0. `ASSERT_GT(read, 0u)` and the cap on how often the long battery save is read must hold with the new type. `SaveWalk` should build and run unchanged apart from its call.